Labels and headings on the main form keep the fixed sizes of the layout description, whatever font they are drawn in. With a wider font, such as wine's Tahoma, or at another dpi, text gets clipped. The L label, for example, needs 282 px at 96 dpi but its field leaves only 272. Static text should be sized from its real text in the current dpi's font. A bound label that is too wide for its room should shrink until it fits. Dpi detection should also work when newer system functions are missing.

Today PlaceControl only sets the font on a label or heading and leaves it at its scaled design rectangle. PlaceBoundLabel measures its text on the label's own DC, takes the text width plus Scale(2), and caps that at the field's left edge. When the text is too wide it is cut off, not made smaller. I want one measuring path. I will add a measuring_ DC that is held while the controls are placed, and a MeasureText helper that returns a TextExtent. FitStaticText will measure the caption and pass it to the pure fitting function in TextFit.h along with the id and dpi. That keeps the geometry rule testable without GDI. Headings grow by the shadow offset in both directions, because the shadow lies beside and below the text. I will pull that offset into HeadingShadowOffset() so drawing and sizing cannot drift apart.

For bound labels I will step the pixel height down from the described style until the text fits fieldLeft. The floor is kSmallestLabelFont, so a very long text stops shrinking there and does not become unreadable. The constructor takes a NewerApi, defaulting to LookUpNewerApi(), and stores it as api_. DpiOfWindow then gets it, and a test can pass NewerApi{} to act as Windows 7. Tests should pin down the TextFit placements, the shrink loop stopping at the floor, and the heading's extra shadow pixels.